The clip and still exports fail or stay silent in confusing ways. The front clip export asks for a file name and then does nothing for non-AVI clips. The front still command does the same for clips that are neither AVI nor MOV. The rear clip export can start with no clip shown. A full disk can leave a half-written file that is still reported as saved, and a still run that produced no pictures also reports success. The progress text sits at a fixed spot in the top bar, is not visible in the enlarged view, and can be cut off in longer languages. Refusals should be explained up front, only complete output should appear, and progress should always be readable.

Right now btnSaveFrontClick opens the save dialog first and only then checks the clip kind. It checks gstrLastFile, yet the export runs on ShownClipPath(), and a non-AVI clip makes it return silently after the user has chosen a name. btnSaveRearClick never checks that a clip is shown at all. The two still buttons check different things: one checks gstrLastFile and the other checks ShownClipPath(). prSaveStills drops non-AVI/MOV front requests silently, again after the folder dialog. prShowExportResult trusts job->Succeeded() alone, and the tool writes straight to the user's chosen path.

Those last two points are the real problem. The test cases show that FFmpeg can hit "No space left on device" while writing the trailer and still exit with 0, so the exit code alone reports a broken file as saved. A still run on a clip shorter than a second writes nothing and is also reported as saved. On the parsing side, IsClosingReport currently treats "av_interleaved_write_frame()" as closing noise, which hides the only line that carries the disk-full reason.

My plan is to make every refusal happen before any dialog opens, all decided on ShownClipPath(). The still check moves into prSaveStills, so both still buttons share it. The new texts are 171 and 172, and 173 through 175 cover the nothing-written cases and the frames count. prStartExportJob will take the target (a file, or a folder for stills) instead of ready-made arguments. It creates a TJobOutput, builds the arguments against its WritePath(), and hands a finishing callback to the job. That callback runs on the job's thread and calls Finish with ToolSucceeded, so the output is put in place or removed even if the window is gone by then. Moving the output into place from the completion handler would not work, because that handler needs the window to still exist. The output is shared through a shared_ptr held by both TExportJobState and the callback. prShowExportResult then asks ExportResultOf to classify the job as Saved, NothingWritten or Failed. The reason-cleaning regex that lives in this file today probably belongs in that shared code instead. prShowSaveFailed is used both for this and for a failure to create the output.

Because the temporary name ends in something like ".part", FFmpeg can no longer infer the format from the extension. So the clip arguments gain "-f avi", and the argument count in the tests goes from 11 to 13. In the output parser, the closing-report filter should drop "Last message repeated" lines rather than the write echo. A helper should pull the reason out of "av_interleaved_write_frame():", "Error writing trailer of …:" and "Error closing file …:" lines, and lines overwritten with carriage returns should count by their last part.

For the status label, I replace the fixed spot with prPlaceMessage. In the normal view it places the label in the top bar, from btnMap's right edge to whichever button group the swap put to its right, clipped to the client area. In the enlarged view it uses the strip below the visible picture. An event filter on the client area, pnlTop, pnlFront and pnlRear re-places the label on show, hide, move, resize and z-order change. Word wrap is turned on, and prFitMessage steps the pixel size down from 11 until the wrapped text fits. If nothing larger fits it uses 8, the smallest size.

Progress text now has one form for both kinds of job: the caption, then the percent and the frame count joined by a middle dot. Either figure is left out when unknown, and the frames wording comes from text 175 so it can be translated. A clip export with frames but no duration now shows progress too, instead of staying blank.

Tests should pin down several things. The argument lists need the "-f avi". LastErrorLine should return "No space left on device" through the repeated-message note, and "Disk quota exceeded" from the last close error. A write failure must be detected even when the exit code is 0. Each button must show its refusal message without calling the dialog hooks. Stills that produce no output must report the no-stills text and not "saved".